Tracing on a Linux box can be hijacked by any other local account. Another user can send the link's message window a trace switch or a box-trace switch, and the link acts on it. If another user holds the trace viewer's name, the link sends it the trace lines, dialled numbers included. The trace command also prints lines that any local user sends to its viewer. The link should act only on messages from its own user and send trace lines only to that user's viewer. The trace command should show only that user's lines and say when it ignores lines from another user (uid N).

Today the link reads window messages with `msgWindow_.Receive()` and acts on every one, whoever sent it. `LinkTrace::FindViewer` checks only that something is bound to `kTraceWindowName`. `Deliver` then uses `sendto` on the message window's socket to send to whatever is bound to that abstract name. Nothing asks who owns the sender or the receiving socket. The existing `TraceCommandPrintsLinesAndSwitchesABoxsTrace` test covers the single-user path only. The fix itself goes elsewhere. `Receive` has to report whether the sender is this user, and its uid. `SetViewer` should connect its own socket and keep it only if `AbstractSocketOwner(name) == getuid()`. The trace program has to drop datagrams from other uids. This file needs tests that fail on today's behaviour.

To act as another user, the test process needs a different uid. I can't call `setuid` in the test process without breaking everything that runs after it, so I fork a child that drops groups, then calls `setgid` and `setuid` to 65534 before running a body. The test process has threads, because the link runs its own. After the fork the child should only make system calls. That means the encoded datagrams and `LocalAddress` values are built before forking and captured by reference. The child ends with `_exit`. A reserved exit code, 100, means the child could not become the other user. Only real root can do that, since root inside an ordinary user's namespace has no other uid mapped. Each test first runs an empty body, and if it gets 100 it skips with a clear message instead of failing.

The first test covers window messages. A trace switch from the other user must not produce "turn on k4k trace" within a short wait. The same message from this user must produce it, which shows the window still works. A box-trace switch from the other user must log "window message 1126 from uid 65534 refused", and the box must not get a `kCmdTrace` packet.

The second test covers trace lines. The other user has to hold the viewer's name before `Start()`, so that the link's startup lookup finds it. The child binds the name, writes a byte to a report pipe, and counts the datagrams it receives. It stops when the control pipe closes or after a 20-second poll timeout. It reports the count, capped at 255. While it holds the name I send a trace switch and link a box so that plenty of lines are produced, then close control and expect a count of zero. Once the child exits and the name is free, a viewer of this user must get the trace again. That shows that refusing the other user's viewer does not leave the trace disabled for good. The pipes are opened `O_CLOEXEC`, and each side closes the write end it doesn't use, so the end-of-file signals actually reach the other side.

The third test runs the trace command for 1.5 seconds. Once the box sees `kCmdTrace`, the other user sends a forged line to the viewer name and this user sends a real one. The output must contain the real line, must not contain the forged one, and must contain "ignoring lines from another user (uid 65534)".

The new code needs `<sys/wait.h>` for `waitpid`, `<grp.h>` for `setgroups`, `<fcntl.h>` for `pipe2` flags, and `<functional>` for the body parameter. The 300 ms negative waits are a trade-off. A late line would slip past them, but the positive check that follows right after confirms that the same path does work for this user.